While the VPN's leak guard is up, programs other than Xray can still reach the two public resolvers past the tunnel on ports other than 53, for example with DNS over HTTPS or TLS. Loopback traffic such as a local resolver on 127.0.0.1 or anything on ::1 gets blocked. Other programs should be kept off the resolvers entirely, and loopback should always pass.

Today the guard header describes three kinds of filter: a DNS permit for Xray's resolvers, port-53 blocks off the tunnel, and an IPv6 block off the tunnel. The resolvers have host routes outside the tunnel, but only port 53 is blocked. Any program can therefore reach them on another port. The DNS and IPv6 blocks also catch loopback: ::1 is not the tunnel's interface, and neither is a local resolver on 127.0.0.1. I'm adding two kinds to GuardFilterKind. The first is a resolver block that covers any protocol and port, on every interface, for every application except xray.exe. The second is a loopback permit, 127.0.0.0/8 for IPv4 and ::1 for IPv6, at the permit weight so it beats the blocks.

The description struct needs three new fields with defaults. One is a v4 mask, where 0 keeps today's single-address match. The others are a ::1 flag and an except-Xray flag. The defaults mean existing aggregate initialisers keep compiling. AddFromDesc needs room for one more condition, and it needs the mask, the ::1 and the "app not equal" matches. Tests should pin the filter list order and kinds, the /8 mask, that the resolver block is off-tunnel false and carries no port, and that only the resolver block excludes Xray.